Several graphics test files each keep their own copy of the same small helpers. There is an `RGBA` colour builder and a fill-or-generated test image with `At` and `Changed` lookups. The copies drift apart: one has a pixel-function constructor and `Any`, and another has only a fixed fill. The tests should share one set of helpers so they stay consistent and new tests can use them.

The MemoryImage drawing tests define `RGBA` and a `Canvas` struct in an anonymous namespace. `Canvas` builds a w×h image filled with one value, reads a pixel with `At`, and lists the positions that differ from a fill with `Changed`. Another test file has a near-identical `Picture` that can also build its pixels from a function and answer `Any`, and a third file copies `RGBA` again. I plan to move these into a shared `Picture.h` under the `graphicstest` namespace, next to `TestHost`, and have every file pull the shared helpers in with using-declarations.

I could rename every `Canvas` use in this file to `Picture`. An alias, `using Canvas = graphicstest::Picture`, keeps the test bodies untouched and the change small. The shared `Picture` has to keep the `(w, h, fill)` constructor and the `At` and `Changed` behaviour this file relies on. That means row-major indexing through `image.mBits` and `mWidth`, and `Changed` comparing every pixel against the fill. The existing tests then pin the behaviour down unchanged. The `<set>` and `<vector>` includes here probably become unneeded and are worth a check.